The padded working copy that the 5 × 5 filter reads, with the picture's edges repeated two pixels outward, can only be built inside the user-filter routine. Other neighbourhood operations such as erode, dilate and noise removal need that same copy and should not duplicate it.

Today DibFilter allocates a 24-bit picture four pixels wider and taller than the original. It copies each row two pixels in, repeats the first and last pixel of each row into the two side columns, and then repeats the first and last padded rows outward. It calls report.step for every copied row. All of this is inline, so the erode, dilate and DelNoise operations would each have to repeat the memcpy arithmetic. I will move it into a standalone function that takes the picture and an optional per-row step callback and returns the work copy. The copy is empty when it cannot be made.

Rather than trusting the caller, the function checks isPicture and requires 24 bits. I still need to confirm that DibFilter only reaches this point with true-colour pictures, because an empty result there now reports NoMemory. DibFilter passes a lambda that forwards to report.step, so progress reporting stays the same. A test should check the centre pixels, all four edge bands, the four corners, an empty result for non-24-bit input, and Step calls with k running from 0 to height−1.